A tiny chart can make the SVG renderer produce gigabytes of output, for example through bars of a thousand beats or every event drawn in every column. Rendering should refuse such pages with a clear "too large" error, not exhaust memory. The fuzzer must keep exercising rendering under this rule.

Right now the fuzz harness calls render_svg, takes the std::string it returns and passes it to check_well_formed. render_svg is about to return a Result carrying a Failure, because pages beyond the work budget (MAX_PAGE_BYTES) are refused with FailureKind::too_large. The harness therefore has to unwrap the result. If I only dropped the error, a real rendering bug could hide behind it. So any failure whose kind is not too_large should trap, and a too_large failure should simply end the input with 0. A well-formed page still goes through check_well_formed.

The existing catch for qs::CheckFailure stays where it is. Other callers, the Python drawing and one-call paths, now map the failure to ErrorKind::too_large through value_or_raise, so they are covered. A useful test is a short chart with huge bars: it should return too_large, and a normal chart should still render.